The name of a key column's unique index is rebuilt by hand in several places: the schema code, the upgrade check, suspending unique keys, and the test helper that drops indexes. The helper also misses key indexes entirely. One authoritative name is wanted, so these places cannot drift apart.

Today the schema code builds a key index name with IndexName(table, key.name), both in IndexNames and in KeyIndexStatement. Elsewhere callers concatenate def.name + "_" + key.name themselves: the index lookup in StoreKeyColumns and the DROP INDEX in UniqueKeysSuspended both do this. The test helper DropIndexes loops only over orders with a name, so it never drops key indexes. If the naming rule ever changes, those copies quietly stop matching and the upgrade check or the suspension misses the real index. I'll expose a single KeyIndexName(table, key) beside IndexNames, declare it in the header, and route IndexNames and KeyIndexStatement through it.

Then the other files can call it instead of concatenating strings. StoreKeyColumns gets a small HasIndex helper, and DropIndexes can simply walk IndexNames, which covers key indexes too. I'm keeping the key column as the parameter rather than a bare name so callers can't pass an order name by mistake. Tests should show that an upgrade still skips deduplication when the key column and its index already exist, and that suspending and rebuilding unique keys drops and recreates the same index.